When a stand report is written to PDF, the page text goes missing. Only the background and the non-text parts come through. The exported PDF should contain the same texts as the report shows on screen, including when the report is produced without a window from the command line.

Right now the writer takes each page as a QPicture from output.picture(page - 1). It scales the painter by kResolution / 100.0, draws the background image, and then plays the picture back with drawPicture. The trouble is the playback at the PDF writer's resolution. QPicture rescales the recorded fonts for the target device, and on top of the painter scale that leaves the texts lost. Forcing the picture to a matching logical DPI would only be a workaround with the same fragility. I'd rather paint the page's items directly with ReportItemPainter::paintPage on output.page(page - 1), inside the same save/scale/restore, so the fonts are resolved once against the real device. The QPicture include then goes.

I still need to check that output.page exists and that the painting code is shared with the screen path, so that both render identically. In the offscreen CLI case, fonts come from a QGuiApplication on the offscreen platform, so that path needs covering too. A test should generate a PDF from a report with memo text and check that the strings are actually extractable, on the first sheet and on later sheets after newPage.